When a run cannot create or write some output files, the warning only lists their paths. The user cannot tell why: a missing subfolder, a name too long, a link or folder in the way, a file the run itself uses, or plain permission trouble. Each listed file should come with a short reason so the user can fix the cause without guessing.

Today OutputFile::Create, CreateUnlessSame and Close only say yes or no. A false return, or a kNotCreated or kNotWritten outcome, carries no cause. So the run report can only collect bare paths in failedPaths. The cause is mostly sitting in errno right after OpenBeneath and KeepRegular fail. Otherwise it is known at a fixed spot: Take refusing a protected file, ftruncate failing, or StartReplacing failing for a hard-linked file. I want the output file to remember why it failed, as a small platform-level enum read through a Failure() accessor. Reset clears it. A tiny Fail helper sets it and returns false, which keeps the early returns one-liners.

Mapping errno happens in one function. ENOENT and ENOTDIR mean a missing folder. ENAMETOOLONG means the name is too long. ELOOP, EINVAL from KeepRegular, EISDIR, ENXIO, ETXTBSY and EXDEV all mean something other than a regular file beneath the folder. Everything else is kOther. I keep this enum separate from the run's reason enum: the platform layer should not know about _index.html, and the run adds kEmptyName, which no open can produce. The run maps kProtected to kRunFile. StartWriting also needs to set failure_ on its own path, so late failures during Close are covered too. Tests should pin each mapping: a missing subfolder, a symlink, a protected file, an empty folder or name, and Failure() going back to kNone after a fresh Create.